When the program is installed as a package, with the binary in bin and its files in share/zarvento, it works in its own executable folder. It cannot write there, and the shipped files are not there. The player's settings, catalogue and histories belong in a per-user data folder, or in a folder named on the command line with --folder, for both the import command and the windows. The manual should still be found among the shipped files.

At present MainWindow has a single executableFolder_. It sets appState().AppDir from that folder, or from executableFolder() when it is empty. The HelpDesk lambda prefers AppDir, then the same folder. One path therefore serves two roles: where the player's data is written and where the read-only shipped files, such as the manual, live. In an installed layout these are different places. I'm splitting this into a folders pair with a work folder and a shipped folder. AppDir comes from folders_.work, falling back to executableFolder(). HelpDesk looks in folders_.shipped first, then AppDir, then executableFolder(). I'm keeping those fallbacks so a bare window with no folders set behaves as it does today.

setExecutableFolder becomes setFolders. The tests that start a window pass the same directory for both roles, which keeps the build-tree layout. Choosing the folders probably belongs with the command-line side: --folder, else the build-tree folder, else XDG_DATA_HOME/zarvento. The import test should check that data lands under the data home and that nothing is written into bin or share. It should also check that --folder overrides the data home, and that --folder alone still opens the windows.